The end-of-turn confirmation hand-writes its own yes/no polling loop. It redraws the main screen and the question window, shows the page, then waits for the left button on yes or no. Other screens that ask yes/no questions would each need the same loop again. I want one shared way to ask a yes/no question over a backdrop. The end-of-turn prompt should behave exactly as it does now, and future prompts should not copy the loop.

Today EndTurnQuestion loops forever. Each frame it calls RefreshMainScreen, then DrawCmd12Win, then rt_screen_copy. It skips the frame unless rt_mouse_button(1) is held, then checks MouseIn on geo::kYes and geo::kNo. The right button does nothing, and only yes or no leave the loop. Everything except the two outcomes is generic. So I'll declare a ui::AskYesNo in the interface header that takes the question's draw function and a backdrop function. The backdrop defaults to RefreshMainScreen, which is why the header now includes state/routines.h. AskYesNo returns true for yes and false for no. The caller keeps its own consequences, so Pause100ms and the NextStep assignments stay in EndTurnQuestion. I'll also add PutIn, which puts a picture over a Rect with its source size taken from the rectangle, for callers that draw into named areas.

The documented behaviour has to match the old loop. The backdrop does the mouse polling, the left button must be held, and a press outside both boxes keeps looping. A test should check that a yes click returns true, a no click returns false, and right clicks or clicks elsewhere don't exit. The steps file now needs to include interface/interface.h.